The test sources for the CSV export, and the code around them, do not follow one layout. Some lines run well past the column limit, loop and if bodies sit on the same line as their condition, and long expected strings sit on a single line. Every edit risks unrelated reformatting noise in review. The project wants the formatter's style applied consistently, so lines stay within the limit, each body gets its own line, and later changes show only real edits. Nothing the tests check, and no program output, may change.

The test file checks three things. ToCp932 converts UTF-8 to CP932 and writes a '?' for anything the code page lacks. UiTextTable and CsvHeaderLine give the Japanese header. CsvLine quotes names that hold commas or quotes, and falls back to dashes when recorder data is missing. The logic is fine. The trouble is layout. The cases table lines up its trailing comments far to the right. The loop running EXPECT_EQ over the cases keeps its body on the for line. The expected header literal and the quoted CsvLine expectation each run past the column limit on one line.

I'll run the project's formatter and take its output rather than wrapping lines by hand. Hand edits would drift again and would not match the other files it formats in the same pass. In those files the formatter indents access specifiers like public and private by two spaces, puts one-line if bodies and switch cases on their own lines, and wraps long calls. Following one tool keeps all of this consistent.

The risky part is string literals, because the formatter may split them. The emoji and invalid-byte cases are already written as two adjacent literals, with "b" kept apart so the hex escape before it cannot swallow the letter. The formatter only moves "b" and the expected "a?b" onto their own lines. The pieces still concatenate the same way, and the escape still ends where it did. The header expectation splits into two adjacent literals at the comma after フレームレート. Concatenation makes the value byte-for-byte identical, including the trailing \r\n. The CsvLine expectation keeps its literal whole, and only the CsvLine(ctx, entry) argument moves to the next line. Comments next to the cases shift position but keep their text.

No production behaviour changes, so no new test is needed. What must hold is that every existing expectation compares against the same bytes as before. I'll rebuild and run the suite, and check each split literal carefully, especially those holding \x escapes and multi-byte UTF-8, where a bad split would quietly change the expected value.